When the sweep command writes signal judgement times to its CSV, each time should be an ISO-8601 local time that carries the zone's UTC offset. That includes half-hour zones, zones west of UTC, and UTC itself, which should appear as +00:00. Without the offset, a reader cannot tell what instant the time refers to, and rows from machines in different zones cannot be compared.

The judgement time is the last field on each CSV line that sweep writes. For a row's time to mean a definite instant, it needs the full local form with seconds and a signed hours:minutes offset. The easy traps are a half-hour zone like America/St_Johns, where the sign and minutes must both survive; a western zone with a negative offset; and UTC, which should print +00:00 rather than a "Z" suffix or nothing. The formatting code probably needs a look to make sure it takes the offset from the zone TZ selects, not from a fixed one.

The test should run the CLI once per zone with TZ and LANG=C set, read the CSV, and take everything after the last comma. It should check two things: that the field is 26 characters (25 for the timestamp plus the line end), and that the six characters from position 19 are the expected offset. This fixes both the length of the format and the offset text without depending on the actual clock.